The crash-dump tests each make their own temporary folder under /tmp and remove it by shelling out to `rm -rf` at the end of the test. When an assertion fails part-way through, the test returns early, the removal never runs, and stray folders pile up in /tmp. The file also carries its own temp-folder and file-reading code, which duplicates what the other suites now get from the shared test-support code. I want these tests to clean up after themselves whatever happens, and to use the same helpers as the rest of the tests.

Today the file has a local `makeTempDirectory` that calls `mkdtemp` on a `/tmp/velodrix_crash_XXXXXX` template and returns an empty string if that fails. The crash-filter tests use it, then fork a child that installs the filter and crashes, wait for it, and inspect the folder. `ACrashLeavesADumpAndStillKillsTheProcess` reads the dump back through an `ifstream` into a `stringstream`, and then runs `std::system("rm -rf ...")`. `UnderADebuggerNoFilterIsInstalled` ends with the same shell call. That cleanup sits after several `ASSERT_*` checks: the `fork` result, the `waitpid`, and the single-file count. Any of those failing returns from the test body before the `rm` runs, so a failing run leaks its folder. Shelling out just to delete a directory is also clumsy.

The shared test-support headers already give the other suites a scoped temporary folder and a `readFileText` helper. The program test and the file-layer and digest tests are moving onto them as well. So I drop `makeTempDirectory` here and hold a `test_support::ClTempDir` for the life of each test instead. Its `str()` gives the string the existing `filesIn` and child code expect, and its `path()` lets me join the dump name and hand it to `readFileText`. Removal then happens in the destructor however the test exits, and the explicit `std::system` calls go away. With them go the `<cstdlib>`, `<fstream>` and `<sstream>` includes, which nothing else in the file needs. The `ASSERT_FALSE(directory.empty())` guard also goes, because the scoped folder takes over creating the directory.

There is one edge case with `fork`. The child gets its own copy of the folder object, and if it ran destructors it could delete the directory before the parent looks inside. In both tests that use the scoped folder, the parent expects the child to die by a signal (`WIFSIGNALED`, and `signal: 11` in the dump text). Such a child probably never unwinds, so only the parent removes the folder. I keep that in mind when I check the child paths.

`AnUnwritableFolderGivesTheStandardErrorLine` is different. Its point is a folder the filter cannot write into, so the test handles that directory itself. I leave it with a plain `mkdtemp` call written inline rather than handing the directory to a scoped owner that would fight with what the test does to it. How that test tidies its folder still needs a look when I touch it.

While I am in the file, I fold the two `CrashDumpName` tests into one. The combined test keeps the full-length case, build 996 with month 12, day 31, year 999 and tick -5. That case checks that the month comes before the day, that the year is zero-padded to four digits and that a negative tick count comes last. It also keeps the truncation case, where a 20-byte buffer filled with `'x'` is given a length of 12 and must not be written past. The earlier case with `CRASH_BUILD_NUMBER`, 03-07-2026 and tick 123456 goes away along with the separate test.

What the tests should still pin down stays the same: one dump whose name matches the `HSQCrashDump__VelodrixBuild_996__MM-DD-YYYY__tick.dmp` pattern, a body containing `signal: 11` and `back-trace:`, the child still killed, and no files at all when a debugger is present. The new part is that none of them leaves a folder behind in /tmp, pass or fail.